Two gaps in how a loaded PDF document behaves. First, a damaged file whose page tree is unusable cannot be opened at all, even when the repair scan has recovered its page objects. This covers a file cut short, a Root that is missing or not a dictionary, or kids that point nowhere. Such files should open with whatever pages can be recovered, and callers should be able to tell that the pages were rebuilt. Second, the viewer is adding Save and Save As, so the document has to report whether it changed since load or the last save, and which file it came from.

Today loadFromMemory reads the trailer, picks the root dictionary, and aborts at once if there is none. It then calls catalog->read(root) with no recovery path. Any failure inside the page tree propagates and the load fails, even when the repository has already rebuilt the cross-reference table from a scan (repo.wasRepaired()). A kid reference that resolves to nothing may be tolerated and only counted, but then the document silently opens with fewer pages than the file contains. A truncated file can lose its catalog or the tail of its tree while most Page objects are still there to be found.

My plan is to run the normal read inside a try block and move the missing-root abort in there too, so that both cases take the same route. An encryption exception must be rethrown untouched, because the viewer turns it into a password prompt. Any other exception is rethrown only when the file was not repaired. A repaired file goes on to a salvage step. I treat the tree as damaged when the read failed, when missingKids() is non-zero, or when it produced zero pages. A file that was not repaired but has missing kids is a structural failure, so it aborts. This matches the earlier strictness for intact xref tables. For a repaired file I build a second PdfCatalog and call salvage(root), which gathers pages from the scanned objects. I keep that result if the tree read failed, or if salvage finds more pages than the tree did. Otherwise the tree result stays. If both attempts fail, the load aborts. A PdfAbortException during salvage just discards the salvaged catalog rather than failing the load.

I considered always preferring the salvaged catalog for repaired files. I rejected it because a tree that reads fine carries page order and inherited attributes that a scan cannot know. Salvage should replace the tree only when it clearly does better. pageTreeRebuilt() then just asks the catalog whether isSalvaged(), so the UI can warn the user.

For saving, the document gets a modified flag. Any notifyChange carrying PdfDocumentChange::Modified sets it. Successful loads and clear() reset it, and setModified lets the saver clear it after writing to the document's own file. I make it atomic because change notifications probably come from more than one thread, since the listener list already has its own mutex. fileName is recorded in loadFromFile only after loadFromMemory succeeds, so a failed load does not leave a stale name, and clear() empties it. I still need to check that loadFromMemory starts from a cleared state. Otherwise a later load from memory could keep the previous file's name, which would contradict the promise that documents from memory have an empty name.

Elsewhere, the catalog needs missingKids(), salvage() and isSalvaged(), and the header needs the new accessors. The viewer's engine document source and the Save and Save As actions can then use isModified() and fileName().

Tests should pin down several cases. A truncated file whose catalog is gone but whose Page objects survive should open with those pages and report pageTreeRebuilt(). An intact xref with a dangling kid should still fail to load. An encrypted damaged file should still raise the encryption error. A healthy tree should not be replaced by a smaller salvage. On the save side, rotating a page should enable Save, saving should disable it again, and the rotation should persist in the original file.